Field null checks and null-flag updates on a TQVMRecord are out-of-line calls today, which is costly in loops that touch every field of every record. These accessors should cost no more than the bit test they perform, and they must keep their current behavior.

Today IsNull and SetNull live in the implementation file. Each one calls FieldAt(field_no) to validate the field number, then reads or sets bit field_no−1 in the null-flag bytes that start at buffer_ + data_size_. A set bit means "not null". The work is a handful of instructions, but every call crosses a translation unit, so the compiler probably cannot inline it at call sites in hot record loops. My plan is to move both bodies verbatim into the class definition so they become implicitly inline, and to delete the out-of-line definitions.

I am not rewriting the logic. FieldAt stays as the range check, and ThrowOutside stays out of line, so the cold throw path does not bloat callers. The header now needs std::to_integer and std::byte, so it has to reach <cstddef>. I still need to check its includes. The declaration of FieldAt must be usable from inside the class as well. Tests should pin down three things. The first is null round-trips on fields 1, 8, 9 and the last field, which covers byte boundaries. The second is that setting one flag leaves its neighbours untouched. The third is that an out-of-range field number still throws DatasetError.